When the tray window is placed at the tray icon, or its height is changed, it can still end up past the monitor edge. The follow-up clamp measures the window's old geometry, because the shell hasn't applied the move or resize yet. The clamp should measure what was just requested, so the window stays 8 pixels inside its monitor.

Right now clamp_to_monitor reads outer_size and outer_position from the window. It compares clamped_position against that position and moves only when they differ. The trouble is that a set_position or resize made just before is applied later, after the main thread's current work and then by the window system. So in place_at_tray the clamp sees the window where it was, not at the tray centre, and skips the move. The placement past the right and top edges then stays. A resize followed by a clamp has the same gap. I'll add an overload that takes an optional requested position and outer size. Each one replaces the read value where given, and the "already fits" check compares against the requested position. The old signature forwards with nothing requested. Waiting for the shell to settle would need sync machinery I don't have.

For place_at_tray to supply a position, move_to_tray_center must return the position it placed rather than a bare Status. The tray-height path should pass the new outer size in physical pixels at the window's scale. Tests should cover each mix of requested fields. That includes a requested position inside the margins, where the clamp makes no move of its own, and a size taller than the monitor, where the top margin wins. The startup expectation moves to the clamped (1232, 8), which the capture test already expects.